The percentage shown on the configuration gauge in the main window is hard to read. Over the part the bar has not yet reached, the text is drawn in the bar's bright green on the white background. Over the part the bar has filled, it is drawn in white on that green. Neither pairing comes close to a readable contrast. Wherever the text falls, at 0%, part way, or 100%, it should reach at least 4.5:1 against what is behind it, the same standard the window's info and status labels already meet. There should also be a test that keeps it that way.

Today the gauge's paint routine fills the done part with the fore colour and draws the percentage twice, each time clipped to one part. Over the filled part it uses the back colour, and over the rest it uses the fore colour. The idea is "opposite colour over each part", and it works when the two colours are far apart. The main window's gauge, CGaugeConfig, has a fore colour of 0x30FF00, which as a TColor is the QColor (0x00, 0xFF, 0x30), a very light green. Beside the bar the background is white. Light green and white are close in luminance, so swapping them gives poor text on both sides.

I could pick a darker fore colour for this one gauge. That only fixes this instance, though, and it changes how the bar looks. The better rule is for each part to choose black or white text, whichever contrasts more with that part's colour. For any background colour, one of black or white always reaches at least 4.5:1, so the rule holds for whatever colours a gauge is given. I will add a small static TextColorOn helper in the gauge's painter and use it for both clipped passes: on the fore colour for the done part, and on the back colour for the rest. The comment there should state the new rule instead of "opposite colour".

To compute this, the painter needs relative luminance and contrast ratio. A panel source already defines Luminance and Contrast as file-local functions for its label colours. Copying them a second time would be wrong, so I will move both next to ToQColor in the shared colour helpers, declare them in that header, and delete the local copies and the cmath include they needed. The panel code should keep compiling against the shared versions, provided it includes that header, which I should check.

The main-window tests already compute contrast inside InfoAndStatusColoursCanBeReadOnTheirStrips, using two lambdas. I want the same calculation in a new gauge test, so I will lift it to a file-level ContrastRatio next to Click and have the label test call it. Its assertion message stays the same.

The new test should check the drawn pixels, not the colours the code intends to use. It first confirms the gauge's fore colour is 0x30FF00, so the expected bar colour is known. It then shows the gauge, calls SetGauge with 0, 50 and 100, grabs the widget into an image, and splits each row at width times percent over 100. Any pixel that differs from its part's background, green to the left of the split and white to the right, counts as a text pixel for that part. Anti-aliased edges blend the text into the background, so the test cannot require every such pixel to reach 4.5:1. It requires the strongest pixel in each part to reach it, which a solid letter stroke will.

Edge cases matter here. At 0% nothing is filled, so there must be no text pixels on the bar and some beside it. At 100% the reverse must hold. At 50% both parts must have text. The test should assert exactly these presence conditions, so that a part with no text cannot pass the contrast check by default. One thing I still need to look at is whether the paint area matches the full widget rectangle, since a frame or inset would shift where the split falls. The grab also needs the QPixmap and QWidget includes in the test file.